Closing a network or Wi-Fi device handle while another thread is still connecting to a peer that never answers hangs until that connect times out. close() should return promptly in that case. The pending connect should fail at once, and any connect or call made after close should fail clearly with "The device handle is closed." A hung close blocks shutdown and cleanup code.

Today Device::close takes life_m_ first. A connect that is waiting on a silent peer probably holds that same lock, so close simply queues behind it until the connect timeout runs out. killed_ is also only set after disconnectForClose has run. The TCP connect itself is a non-blocking connect followed by a poll on the socket alone, so nothing can wake it early. Closing the socket from outside would race with the fd. Dropping the lock during connect would change the locking of the whole connect path. Instead I give each TcpClient a sticky abort: an eventfd that the connect's poll watches besides the socket, plus an aborted_ flag. A later connect sees the flag and throws NetworkConnectionError with "The device handle is closed." The eventfd is created lazily under abort_m_, and the destructor closes it.

Device gets a virtual hook that does nothing by default. NetworkDevice forwards it to client_, and WifiDevice also forwards it to data_client_. close() calls the hook before taking life_m_. Because the abort is sticky, a second close calling it again does no harm. Inside the lock I move killed_ = true to right after the killed_ check, so calls fail as closed from then on. Tests should check that close from a second thread returns quickly while a connect to an address that drops SYNs is pending, that the connect then fails, and that a connect after close fails with the closed message.